Launching the program without an unattended job only shows a placeholder window that says "The main window is not built yet." Interactive users get nothing to work with. They should get the real main window when the program starts normally, so the program can be used without command-line job options.

Today the startup file has two paths. RunUnattended runs a dialog and returns its exit code. RunInteractive writes a notice to LogFile, builds a bare QWidget titled with VersionText, puts in a single QLabel saying the main window is not built yet, and runs app.exec(). That stopgap exists only because the main dialog did not exist. Now the main window lives with the window code, so I move the interactive path next to it. main includes maindlg.h, and of the two paths the startup header keeps only RunUnattended. Its comment then points readers to RunInteractive in window/maindlg.h.

Keeping a second RunInteractive in startup that only forwards would add nothing. Once the placeholder goes, the QLabel, QVBoxLayout and QWidget includes become dead, so I drop them. The header's comment on the unattended return codes (-1, 0, 1) still holds. A test should check that a run without an unattended job opens the main dialog and returns app.exec()'s result, and that unattended runs still return their codes.